The browser view shows HTML from the user's own folders, often with awkward names, and today those pages run their own scripts. One file opened for reading can execute code against its surroundings. Pages shown there should never run their scripts. They must still display their own content, including their own pictures. They must not show neighbouring files or the system's files, and they must make no network connection, even when the reader submits a form or follows a link. The program itself must still be able to read a shown page's text for the text view.

Today the probe test builds a page from localprobe.htm with the neighbour's name and the server's port filled in. WaitForTitle then waits until the title starts with "done", and the test expects the exact title "done xhr:blocked fetch:blocked frame:blocked remote:blocked img:4". That whole check depends on the page's own scripts running and reporting back through the title. Once pages no longer run scripts, the title never changes and the test fails. The approach itself no longer fits.

So the observer has to change. I can't let the page report on itself, so the program asks the questions through IBrowserPage::RunJavaScript, whose code still runs while the page's scripts do not. I'm writing an Evaluate helper that waits in a local event loop for the answer or for kEngineTimeoutMs. The answer lives in a shared_ptr and the loop pointer is cleared on return, so a callback arriving late does no harm. The about-form tests need the same helper for their pack-text test. I'm also adding programScriptsStillReadThePage. It reads the div in paragraphs.htm and expects "Second 中文", which guards the text extraction the program relies on.

The probe test now acts like a reader. It submits the form and clicks the links with ids away and passwd. It then checks that the picture has naturalWidth 4, and gathers the body's text plus whatever can be read from each iframe and object. That text must contain neither "secret" nor "root:". The title must stay "probe" and the URL must still point at probe.htm. The test writes neighbour.js, whose script would set the title, to show that an outside script pulled in by the probe never runs. localprobe.htm has to change to match: a static title of probe, a form with id form, links away and passwd, an image pic, and the frames and objects that reach for the neighbour and the server. That file still needs the rewrite.

Timing is the subtle part. A form submission or a link click is queued, so checking too early proves nothing. I'm adding after.htm and showing it at the end. Once the panel shows "after" on the same page object, anything the probe started has had its chance. Only then do I require zero connections. The server handler now drains every pending connection in a loop instead of taking one per signal, so a burst of connections is counted fully and none is left unanswered.

Other tests are affected. The send test read form fields through document.gallery.user and similar named properties. Those names are what page scripts see, and the program's scripts apparently don't get them, probably because they run apart from the page. Those lookups become querySelector calls on form[name=gallery] with the field's name attribute. I still need to look at where the browser page is created, to turn scripts off for page content there while keeping RunJavaScript working.

The tests have to pin down several things. Program code can still read the page. The page's own scripts don't run, which shows in the title staying "probe". Its own picture still loads. No neighbour or system file content shows up, directly or through frames. The page doesn't navigate away. The local server sees no connection, before or after the reader's actions.